The salary tests check overtime premiums only in combination, so a wrong rate or bad rounding in any single category can hide behind the others. Each premium category needs its own check, alone, against the hourly unit price. Its line, the overtime total and the total supply must all follow, and halves must round to even. Deductions for leaving early and absence must use the rule set's rates and the employee's own scheduled minutes, not the defaults. A commission premium must pay only the part of a rate above basic pay. Without these checks, payroll can go wrong unnoticed.

The existing salary tests compute the hourly unit price from a 300,000 monthly wage and 9,600 average regular minutes, which gives 1,875. They check a few premiums together, such as the month-limit line at 938. Missed-time deductions are checked only with default rates and default scheduled minutes. The commission premium is checked only for zero active minutes. Any one category could use the wrong rate, land in the wrong line, or round the wrong way, and these tests would still pass as long as the combined figures happened to agree.

I want one case per category, with only that category's minutes set. Then I check every overtime line from OverTimeKindFirst to OverTimeKindLast. Only the matching line may carry the premium, and the rest must be zero. TotalOver must equal that premium, and TotalSupply must equal 300,000 plus it. I pick minutes that make the half-cent cases show up. Two hours of statutory holiday work is 5,062.5 and must become 5,062. Two hours of midnight work is 937.5 and must become 938. That pins round half to even in both directions. Other cases give ordinary fractions: 2,343.75 for an hour of day overtime, 1,171.875 for thirty minutes of weekly overtime, and 468.75 for an hour of holiday midnight work. I add holiday midnight at both 60 and 120 minutes so that it also gets a half case. I use SCOPED_TRACE with the kind and minutes so a failure names its case.

For deductions, I extend the existing test rather than write a new one. I use a separate TSalary with its own TCalcSetting, set LeaveEarlyRate to 0.5, and give the employee 470 RegularMinutes. Sixty minutes of early leaving should then cost 937.5, which rounds to -938. One absence day should cost 1,875 × 470 / 60 = 14,687.5, which rounds to -14,688. If the code fell back to the default rate or the default scheduled day, both figures would differ, so this checks that the rule set and the employee are both read. I assign Setting before ApplyEmployee, since applying the employee probably reads the setting.

For the commission premium, the rule is that only the part of a rate above 1 is extra. In-legal overtime at rate 1 gives nothing. Statutory holiday work at 1.35 gives 0.35, and midnight work gives its 0.25. With ActiveMinutes at 10,000 and 600 minutes in each category, the expected amounts are 0, 2,100 and 1,500. That ratio is consistent with the earlier commission setup, though I should confirm that setup in the same test. Between cases I clear the work minutes so categories do not pile up.

Related work elsewhere touches a pay rate of 0, meaning a premium that is not paid, and checks that it is stored and reloaded as 0. It also changes how night shifts and holidays are counted. These tests only need the default rates. Still, the per-category loop would also be the natural place to catch a 0 rate leaking into a line if someone later changes the defaults.

No production code has to change for these tests, unless one of them exposes a category that is currently mishandled. If one does, I fix the calculation, not the expected numbers, because every expected value above follows directly from minutes × 1,875 × rate.